When the application server cannot be reached, times out, or answers with an HTTP error, the user sees a message that says what went wrong but not what to do about it. In some places the same failure is also wrapped twice, so the server address appears twice. Each of these messages should name the server once and end with a short, practical next step: check the configured address, make sure the server is running, or try again and tell whoever runs the server. Users should be able to act without asking for help.

Today HttpClient produces bare statements. A refused connection gives "Não foi possível conectar ao servidor de aplicação 127.0.0.1:PORT.", a read past the timeout gives "… não respondeu em 0,3 segundos.", and a 404 gives "… respondeu com o código HTTP 404.". None of them tells the user what to do next. TNetConnection::open also prepends its own "Não foi possível conectar …" to health.error. Since health() already names the endpoint, the user reads the address twice.

I want the guidance to live in HttpClient, where the failure is classified. There each case knows what advice fits: for Connection, ConnectionTimeout and BindIPAddress, check that the server is running and retry. For a Read that lasts at least readTimeout minus 50 ms, retry and tell whoever runs the server. A Read that ends sooner is an interruption, so just retry. Write and the default case also get "Tente de novo". Advice added in each caller would drift apart, and it would keep the double wrapping. So TNetConnection should pass health.error through as it is. Its own "not configured" message should also say how to supply the server with --server. health() must keep the same wording as the connection case in call(), because both describe the same situation.

The tests compare exact strings, so I update them to the new full texts. The 404 text now ends with "Confira se o endereço configurado está correto." I still need to find where the HTTP-status message is built, to be sure that text matches. The timeout test keeps the "0,3 segundos" formatting. The refused-connection test still expects httpStatus 0 and a failing health(). The tests pin the whole sentence, including the next step, so a later edit cannot quietly drop the guidance.